Every time a table view rebuilds its layout, whether on first attach, on reloadData or on an insert, it asks the delegate for each row's height. Lists of codes always use rows of a single fixed height, one line of elided text, yet they still pay one delegate call per row. A list with 100,000 codes therefore reloads far more slowly than one with 20. Such lists need a way to tell the table that every row has the same height so that it can skip those calls. The resulting layout must be identical to what the table produces today when it asks for each row's height.

Today rebuildGeometry walks every section and, for each row, calls heightForRowAtIndexPath on the delegate, or uses m_rowHeight when there is no delegate. It passes each answer through sane and accumulates the results into sec.rowEdges. insertRowsAtIndexPaths does the same for appended rows, pushing one edge per new row. So the cost of a layout pass grows linearly with the row count, and it is dominated by virtual calls that, in the tally list and the search list, all return the same constant. Those controllers override heightForRowAtIndexPath just to return rowHeight or searchRowHeight.

I don't want to reuse setRowHeight for this. Its meaning is the delegate's default and the height used when there is no delegate, and a delegate that overrides the height must still be asked. I'll add an explicit setUniformRowHeight that records the height and a flag, and rebuilds and relays out if sections already exist. A small helper, asksRowHeights, will be true only when there is a delegate and the flag is off. Everywhere the geometry is built I'll branch on it. The asking path goes through askRowHeight, which returns the sane delegate answer, or a negative value if the table was deleted during the call. That lets rebuildGeometry bail out when self is gone. The uniform path hands sec a single sane(m_rowHeight) so rows can be placed by arithmetic rather than through a stored edge per row.

That means the section geometry needs a representation that doesn't materialise an edge vector, with setRows, setUniformRows, appendRows, appendUniformRows, rowTop and rowsHeight. It also means every direct reader of rowEdges, such as rectForRowAtIndexPath, insertion's shift computation and probably hit-testing and visible-row lookup, has to go through accessors. The shift on insert becomes the difference in rowsHeight before and after the append. The row-at-point lookup is the part that still needs care: in the uniform case it should divide rather than binary-search, and the answer must match the asked path exactly.

Edge cases follow from sane. A height of zero, a negative height or NaN must collapse the same way both ways. Zero-height rows make point lookup degenerate, and the uniform branch mustn't divide by zero. Empty sections, headers, footers and a table header view all shift rowsTop and must still line up. Fractional heights over 100,000 rows are a real risk: summing 33.3 repeatedly and multiplying by the row index drift apart in floating point. So the uniform row tops must produce the same doubles the asked table accumulates, or at least compare equal under QCOMPARE's fuzzy check.

The callers change too. TallyListViewController and SearchViewController call setUniformRowHeight after registering their cell class and drop their heightForRowAtIndexPath overrides. The benchmark's OurTable fixture should set up the table the same way, so it measures what the app actually does.

The test should pin the equivalence down directly. It builds two tables over identical data sources, one asked and one uniform, and compares contentSize, contentOffset, header rects, row rects, indexPathForRowAtPoint over a fine sweep past both ends, the visible rows and the header view geometry. It does this initially, after scrolling to an offset, after appending a page of rows to the last section, and after a reload to fewer rows that forces the offset back. The test data source gets a footerHeight and a heightRequests counter so the test can assert the uniform table never asks for a row height at any stage. The cases cover one long section, mixed sections with an empty one, fractional, zero, negative and NaN heights.